The per-interface show templates (CDP, IP interface, OSPF virtual links, Frame Relay LMI, router interfaces) take only a few values from the network model: router id, the virtual link, transit area, the far router, and bandwidth/delay. The access lists applied to an interface in and out, and whether the interface is NAT inside, outside or neither, still come from the tables. So they can disagree with what the device is actually configured with. These values should come from the model like the others, so that show output matches the configuration the model holds.

Right now RoutingTemplateValue checks whether a name is one of five fields: bandwidth, device_id, virtual_link, transit_area and vlink_to_router. If it is not, it returns nothing and the table value is used. The same five names are written out a second time in SourcesOf, in the per-interface branch of TemplateFields. Adding in_acl, out_acl and nat_state means updating both places and keeping them in step, and the two could easily drift apart. I'll put one list, kModelFields, in the header. Both the lookup and SourcesOf will read from it. Since the function no longer covers only routing values, I'll rename it and its header to ModelTemplateValue and ModelTemplateValues, and update every caller that includes the old header, including the block-filling code.

All four interface values depend on finding the interface, so I'll pull them into a helper that receives the interface pointer, possibly null, and returns nothing when it is null. For bandwidth this keeps the current behaviour when the interface is missing. For the lists, the helper returns the list number, or "not set" when none is applied. For NAT it returns "enabled, interface in domain inside" or "enabled, interface in domain outside", checking inside first, and "disabled" otherwise. The device-level fields (device_id and the virtual-link ones) stay in the main function as they are.

One edge case: when the interface has both natInside and natOutside set, inside is reported. Another is a name that is in the list but that the interface doesn't know, which should fall back to the table. Tests should cover:
- an interface with an inbound list and no outbound list, expecting the number and "not set";
- each NAT side, plus "disabled";
- an unknown interface, where all four values come back empty;
- device_id still showing "unassigned" when there is no router id.

I also need to confirm that SourcesOf lists exactly the fields in kModelFields for those blocks.